When the display CLI cannot write an output it was asked for, such as the HPGL plot or the picture file, it prints an error but still exits with status 0. Scripts and callers cannot tell that an output was lost. The run should still continue to its end, and then exit with a nonzero status.

At present, when the picture or HPGL file cannot be opened, the CLI reports this on stderr and carries on. The messages are "cannot write the picture …" and "Unable to open hpgl file … for output.". At the end the exit code is still 0, so the failure is only visible to someone reading stderr. The test UnwritablePlotIsReportedAndTheRunGoesOn pins that 0 today. I want to keep the behaviour where the run goes on, because the other outputs and the rest of the session are still useful. Aborting at the first failed write would throw that away. So the failure has to be remembered, probably as a flag set wherever the output writers report an open failure, and checked once at the end of the run to return 1 in place of 0.

Both the plot writer and the picture writer need to set that flag. The end of the run may also need to print a short note that an output was lost. I still need to look at where the exit code is chosen. The test should keep checking both stderr messages and now expect exit status 1. A comment in the test should say that the run continues to its end and only then signals the loss.